When a DNS resolver refuses a query, the probe currently counts the sample as a success with no error. A refusal resolves nothing, so it should fail the sample and count as lost. It should carry its own explanatory text and keep its measured latency. NXDOMAIN and NODATA answers should still count as successful answers.

Right now a refused response is classified as `Outcome::responded` with kind `DNSResponseKind::refused`. The sample built from it ends up `success` true with no `errorDescription`, just like NXDOMAIN. That treats "the resolver wouldn't help" the same as "the name doesn't exist". That is wrong for monitoring: a refusing resolver means names aren't getting resolved. The right place to fix this is the sample built from the result, probably in `NativeProbeService::dnsSample`, not the probe classification. The probe still did receive a real response, and that outcome and kind should stay as they are.

In the lab test for refused.lab.test, the resolve result stays `responded`/`refused`. The first batch's sample now fails with `timeoutCount` 1 and `packetLoss` 1.0. Its latency is still present, and the error text is "The resolver refused the query." The probe-level test should cover the contrast in one table: answer, nxdomain and nodata stay successful with no error and zero loss, while refused fails with that exact text and keeps its latency.